Three flaws in switching the league off on POSIX. The league is checked once, when it is opened for writing. It is not checked again after the side file is made and flushed, which can take seconds on a network place, so a change another program makes in that gap gets written over. The temporary copies of the league, for the backup and for a rewrite, are created readable under the umask, so people the league shuts out can read them while they are made. A file system whose write takes zero bytes makes the program loop forever.

Today OverwriteStartIfUnchanged opens the league, calls ShutOutOthersOrFail and StillAsReadThrough, then runs `beforeWriting`, then writes. ReplaceIfUnchanged does the same kind of check inside the stillWanted lambda it passes to CreateThroughTemporary. That check compares the version, the lstat device and inode, and the shut-out, and then calls `beforeWriting` and returns true. In both places the last look at the league comes before `beforeWriting`. That callback makes and flushes the side file, which can be slow, and anything that changes the league meanwhile is not seen. I want the league checked again right before the write or the rename, so that what gets written is what was last checked.

For the in-place path I'll put the checks into one helper, StillTheLeague. It shuts others out, lstats the name against the expected volume and file, and runs StillAsReadThrough. I'll call it once after opening, and again after `beforeWriting` only when there is one. For the replacing path I'll turn the lambda's body into a reusable `unchangedNow` and call it before and after `beforeWriting`. With two checks, the old `unchanged` flag would hold the wrong answer after the first check, so I'll return what CreateThroughTemporary returns. That is already true only when stillWanted agreed and the temporary was placed, and false otherwise, with the temporary cleaned up. `unchangedNow` still calls ShutOutOthersOrFail only after the identity matches. A league held by someone else then gives the in-use refusal, not "changed".

For the permissions, TemporaryFile hardcodes 0666 today, so under a 022 umask a copy of a 0600 league is readable by anyone until it is finished. I'll let TemporaryFile and CreateThroughTemporary take a mode. It defaults to 0666 for the program's own files, and the two copies, in CopyToNew and ReplaceIfUnchanged, pass 0600. I could create the file and then fchmod it down, but there would be a moment between open and fchmod when others can read it. Creating it owner-only closes that. The copy should get the league's own bits once it is whole. The comment credits CopyFileContents with that, and I still need to check that it really applies the source mode at the end, or the backup would stay 0600 when the league is more open.

In WriteAllAt, a pwrite that returns 0 never moves `bytes` or `offset`, so the loop spins forever. A negative return already fails. For zero I'll fail with ENOSPC and treat it as a full disk, the way SQLite does. Retrying a fixed number of times would only be an arbitrary limit. The Windows WriteAll gets the same guard with ERROR_DISK_FULL. The test file system gains a mode where writes and copy_file_range take nothing, so that path can be driven. The loop around copying should probably be checked for the same zero return.

One edge case: when `beforeWriting` is empty, I skip the second check entirely, because `!beforeWriting || unchangedNow()` short-circuits and the in-place path only rechecks inside the `if`. Another: when the second check fails after the side file was made, the function returns false. The caller then has to remove that side file, and the test should confirm it does.

For tests, one should hold back the side file's creation with strace, change the league during that delay, and expect exit status 1, the "was changed by another program" message, the league exactly as the other program left it, and only the league and the backup left in the folder. Another should set the league to 0600 and the umask to 022, slow the copy down, and check that the temporary copy never has group or other bits while it is being made and that the finished backup is 0600.